The sheet options dialog accepts any combination of options on OK, even ones that cannot go together, such as a given week start date that does not fall on the chosen first day of the week. OK should refuse such a combination, say why inside the dialog, and stay open so the user can fix it. Bad options should never reach the generated sheet.

Right now the dialog's button box wires accepted straight to QDialog::accept, so the caller always gets back whatever options() returns. The generator side can probably already list what is wrong with a set of options, through SheetOptionsProblems. So I want OK to go through a private slot, acceptIfUsable, instead of accept. If the problem list is empty, it hides any earlier message and accepts. Otherwise it joins the problems, one per line with a full stop added, into a red, word-wrapped label placed below the option groups and above the buttons, and leaves the dialog open. The header needs a QLabel forward declaration and a problem_ member, and the class comment should say what OK now does.

I'm giving the label an object name, "problem", so a test can find it. The test should build options with a Given week start on a Wednesday and firstDay 2, click OK, check the result is not Accepted, and check the label's exact text. Cancel and Restore Defaults keep their current wiring.